While the heroine is busy with a short job, the numbered tags over her queued tasks start at the wrong number. The current task's tag is hidden, but the tags for the tasks waiting behind it should count from 1 so the player sees the next step as "1" and the one after as "2".

The heroine keeps a task queue, and RenderTaskTags draws a number over each queued task. Once she starts work on the front task (here STATE_SHORT_WORK at the aquarium), that task's tagVisible is false, so its tag is no longer drawn. The numbering probably still comes from each task's position in the whole queue, hidden front included. If so, the tags behind it read "2" and "3", which reads as though a step were missing. The fix I lean toward is counting only the tags that are actually drawn, so the number follows what the player sees and not the raw index. That way any hidden task, not just the front one, leaves no gap, and I don't have to special-case the working state.

The test queues the aquarium task at her feet plus two food tasks farther away, then runs a frame. It checks that she is in short work with the front tag hidden, clears the draws, renders the tags, and expects exactly "1" and "2" in draw order.